The submission road test only checks that the exported file has at least two lines. An export with extra or duplicated lines would still pass. The test should require exactly one line per issued note, so that stray rows in the submission export are caught.

In TwoIssuedNotesAreSubmittedExportedConfirmedAndPreviewed, the test reads the exported file at C:\Exports\SUB000003.txt and splits it on CRLF. It then asserts lines.size() >= 2. The loop after that checks each of the first issued.size() lines: each must start with the note number followed by ",14-Dec-2026," and must contain the vehicle. The lower bound protects the loop from indexing out of range. It says nothing about trailing content, so a duplicated row, a header, or a summary line would go unnoticed.

I want to tie the assertion to issued.size() with an exact equality rather than the hard-coded 2. That keeps it correct if the number of notes changes, and it states the intent: one line per note. One edge case needs a look. If the exporter writes a final CRLF, SplitText might produce an empty trailing element, and then the count would be off by one. I should confirm how SplitText handles that, and how the exporter ends the file, before tightening the check.